A long printout leaves the program looking frozen: drawing many pages, reading them back and sending or keeping them can take a while, and no wait window appears. The wait window should also show for a slow printout, with its own text saying a printout is being prepared. It should close before any message box opens, so that no box hides behind it.

Today the wait watch only exists for a database connection. Its constructor installs an SQLite progress handler. onProgress shows the window once the running time reaches moment(), or otherwise keeps it painted. The window maker takes no argument, so every wait window says the data file is being got ready. Printing has no SQLite statement to hook into, so I need a watch that is not tied to a connection. I will add a constructor that takes the kind of work and just starts the timer. The body of onProgress moves into a public step() that the printout code can call while it reads pages back. The maker is given the work, so it can choose the printout text, and the test's maker lambda and main's maker have to take that argument.

The printout code must be able to say things without the box sitting behind the wait window. So close() becomes its own public method. It sets m_shown so that a later step() never opens the window again, then closes the window and clears m_window. The destructor calls close() too, and a second close() does nothing. The callers in the printout code still need to call step() and close() in the right places. Tests should pin down that a printout watch shows the window only after moment(), with the printout text, and that nothing reappears after close().